Three places each write their own do-nothing implementation of the display panel interface just to capture what the decoder reports: the command-line logger, the relay/simulator harness and the fuzz target. Each copy lists about two dozen empty setters, and they already disagree on what they keep and on field names. Adding a setter to the interface means editing every copy by hand. I want one shared headless panel that remembers what the decoder last set, so the CLI logger, the harness and the fuzzer all record readings the same way without repeating this code.

In the CLI's RunLog, the anonymous-namespace HeadlessPanel implements IDisplayPanel. It keeps only mainDisp, subDisp, ohm and unit, and every other setter is empty. OnReadingDecoded passes those four fields to readingLog.AppendReading together with o.repeat. The relay harness has a near copy called PanelState that also tracks usb, with fields named main and sub. The fuzz target's NullPanel overrides every setter, a few only so it can abort on impossible values. Because there are three copies of one idea, any change to the interface has to be made three times.

I am adding a shared km::TPanelState in panelstate.h that stores what the setters receive, with fields named after them: MainDisp, SubDisp, Ohm, UnitA. In this file the HeadlessPanel class goes away along with the displaypanel.h include, the local becomes TPanelState, and the AppendReading call reads the new field names. The repeat flag and the early return on stopping stay exactly as they are. Keeping a private subclass here would only bring the duplication back. The harness can become a plain alias, `using PanelState = km::TPanelState`. The fuzzer subclasses it as CheckedPanel, which keeps its abort checks and then calls the base setter. For that to work the setters on TPanelState have to stay virtual.

The edge case to watch is the starting state. HeadlessPanel began with ohm false, unit uNone and empty strings. TPanelState needs the same defaults, or the first reading could be logged with a wrong flag or unit. I still need to check that header for this. A test should decode a known frame through TReplyAssembler into a TPanelState and check that MainDisp, SubDisp, Ohm and UnitA match what the old panel captured. It should also check the defaults before any frame arrives, and that a CLI log run writes the same rows as before.